The graph editor's value boxes hold only their display text, and every time the editor needs a point's number (to set the slider, to send a point or its partner, or to send a base level) it parses that text back. This round trip depends on each row's display format: note names, signed offsets, and the pitch envelopes' levels shown about 64. It is easy to get subtly wrong. The boxes and base-level labels should keep the actual numbers, with the displayed text derived from them, so that what is sent always matches what was set.

Today a ValueBox carries a caption string and nothing else about its value. Format_Point_Caption formats the value through CellValueText for the point's row and stores the text. Fill_Point_Captions writes FormatTwoDigits text directly, subtracting 64 from the y boxes of the pitch envelopes. The readers then go back through Caption_To_Point_Value. The local BoxValue helper does that for Send_Graph_Point's own point and partner point. Select_Value_Box does it for the slider. The base level is read with PointVal from the picture's intLevel caption, both in Send_Graph_Point and in Drop_Base_Level. So every number that reaches the instrument has first been printed and then parsed.

The cause of the fragility is that the text is the only state, and each of those formats has to invert exactly. My fix is to make the number the state. Each box gets an optional value plus a flag saying it is in the plain two-digit form. A const Box_Text(k) on GraphWindowModel produces the display string, and Box_Value(k) returns the number. I could keep the caption and add a cached int next to it, but then two fields could disagree. Deriving the text at display time leaves one source of truth. The Qt side's Mirror only needs to ask Box_Text for each cell instead of reading b.caption.

Box_Text has to reproduce the old strings exactly. For two-digit boxes it centres on 64 when the point index within the graph is above 8 and the kind is not AwmEg, which matches the old y-box subtraction. Otherwise it looks up the row via RowFor and runs CellValueText on the stored value. In Format_Point_Caption, rows with PointRule::Offset store SignedPointValue(value) as the shown value. Box_Value then returns that signed number, which I take to be what parsing the old "+11" or "-99" text yielded. A box only gets a value if CellValueText accepts it, so a box with no row or an unformattable value still shows empty text. For an empty box, Box_Value falls back to Caption_To_Point_Value with an empty string, keeping whatever default that gives today.

One edge needs care. In Fill_Point_Captions for the pitch envelopes, the x box for p below 2 was never written, and the comment says box 1 keeps what it showed. So I only reassign x when the kind is AwmEg or p is at least 2. The y box is always reassigned, always in two-digit form. The reassignment must carry over enabled, visible and the two colours, or a refill would reset the current-box highlight.

For base levels, the picture needs a numeric baseLevel. Restore_Base_Levels should set it through a Show_Base_Level call instead of writing FormatThreeDigits text. Drop_Base_Level's cutoff branch and Send_Graph_Point's base send then read pic.baseLevel directly. Select_Value_Box's slider value becomes window.Box_Value(current), which also drops the oddity of parsing the current box's text against the clicked point. With BoxValue gone, its anonymous-namespace definition goes too.

Tests should pin the display text through Box_Text. The drag tests check "31" and "40", "00" for a zero level, NoteName(50) for a scaling key, and "+11" and "-99" for offsets. The zoom test can no longer poke a caption string. It should set box 3 through Format_Point_Caption with 35 and still expect point 3 to become 35. The sent parameter sequences, with the base level first and without the note, must stay unchanged. That is the real check that the numbers survived.